The in-process test helpers for the fake SNMP peer are duplicated and disagree. A peer can only pump the loop while polling itself, so a test with several peers keeps its own local copy, and that copy never polls after its last pass, so it misses what the final pass sends. I want one shared helper that works for any number of peers.

Today `FakeSnmpPeer::pump_until` runs `passes + 1` rounds. Each round polls that one peer and checks `done`, then pumps the loop unless it is the last round, so anything the final pump produces is still read and checked. The multi-peer test file has a file-local `pump_until` over a vector of peers with its own default of 20. It loops `i < passes`, polling and checking before each pump, and never polls or checks after the last one. The same name therefore behaves differently depending on who calls it, and the local one can report failure when the last pass did deliver.

I'll move the helper to a free function in `test` that takes the loop, a vector of peer pointers and `done`, with a default of 20 passes. It keeps the member's bound and its final poll, polling every peer each round. Then I'll drop the member, its `default_passes` constant and the local copy. That file needs a `using test::pump_until`. The other callers and the usage comment in the header change to pass `{&peer}`. A single-peer overload is not needed, because the braced list handles that case. Edge case: with `passes` 0 the helper polls once and checks `done` without pumping. A test should pin down that with N passes the loop is pumped exactly N times, and that a message produced by the last pump is still seen by `done`.